Our multi-side sync test fails with "lost on <side> <when>: <tag>" when two sides upload a file of the same name at nearly the same moment. The server takes any basis, so one text legitimately ends up only in the server's history. The check should excuse that genuine race. It must still fail a client that never looked at the server, or looked after the text was already there.

Right now the loss check walks each side's expected texts. It has excuses only for cases like a file uploaded at the same moment as another side's file of that name. Anything else not found ends in EXPECT_TRUE(found) failing. A concurrent write is not covered: side A uploads, then side B uploads over it having named an older basis, or none for a new file. The server keeps A's text only in history, and the test calls it lost. The server now records these replacements, with the replaced bytes, when the replaced version was made, and the seq of the replacing request. The request records carry an arrival time.

So I add a helper, replacedInARace(tag). It looks for an unseen replacement whose replaced bytes carry the tag and finds the replacing request's sender. It then takes that sender's latest getFileProperties for the same path before that seq, since the client reads properties before every upload. It excuses the loss only if the replaced version was made after that read arrived. If there is no such read, or the text existed before the read, the sender should have seen it, so the failure stands. When excused, the entry becomes not live, with a released reason, and the search breaks like the other excuses. Server-side tests should pin the recording for both a delta on an old basis and a new-file upload over an existing name.